Resizing the comparison page, for example by maximising the window, does not lay it out cleanly: the layout keeps re-running instead of settling once. The sheets should sit at the bottom, the names panel directly under the plot, and the plot should redraw at the new size. The batch page has the same problem.

Today TZVMntFormC::PlaceControls first calls ZVPageCore::PlaceControls. That places MPCtl along the bottom and sizes DspImg to fill everything above it. The override then reads MPCtl->y() and sets DspImg again, smaller, to leave room for Panel1. So DspImg gets two geometries in one layout pass. A resize of the image triggers the layout again, which moves it twice again, and the cycle does not end. TZVMntFormB follows the same pattern. A re-entrancy guard flag would only hide this. I would rather give each widget exactly one geometry per pass.

My plan is to move the sheet placement into a protected helper, PlaceSheets, which returns the height left above the sheets. The base PlaceControls sizes DspImg from that value. Both derived pages call the helper instead of the base method, and each now returns early if MPCtl is null. The helper reads host_, and only the base method checks host_. I still need to confirm that host_ is always set whenever MPCtl exists. When the space is short, std::max and std::min should keep imgH at zero or more and Panel1 no taller than what is available. Tests should resize the shown page and process events. They should then check that the sheets end at the page bottom, that DspImg, Panel1 and MPCtl sit edge to edge, and that the picture is redrawn at the new width with every curve present.